The DAS header window (frmentdas) and the DAC header window (frmDecNom) each build, by hand, the same three frames. One holds the "Ajouter Entête" and "&Fermer" buttons. One holds the header grid with a note under it. One holds the two computed-total fields. The code is copied almost line for line, and only the captions and the note text differ. Any fix to one copy has to be repeated in the other, and the two can drift apart. These frames should be built in one shared place. The windows must look and behave exactly as they do now, with the same object names, captions and layout.

In frmentdas::construire I create a QGroupBox "Frame2" holding cmdajt and Command1 in a vertical layout with a stretch. Next comes "Frame3", titled "Détail Lignes :", with DataGrid1 given stretch 1 above a word-wrapped QLabel "Label5" carrying the N° DAS note. Last is "Frame4", a form layout pairing "Cumul Salaires :" with calcsumEdit and "Nombre Salariés :" with calcsalEdit. frmDecNom::construire repeats this almost verbatim with its own captions and note. Both windows derive from FenetreEntetes, which probably owns DataGrid1, calcsumEdit and calcsalEdit, since both subclasses use them without declaring them here.

Because the duplicated pieces only touch those shared members plus creerBouton, I would move them into FenetreEntetes as three protected builders: one for the buttons, one for the list frame, one for the totals frame. The buttons live on the subclass, so the button builder takes QPushButton*& parameters and fills cmdajt and Command1 through them. That keeps the existing members and their later signal connections unchanged. I considered one builder returning the whole upper area, but the two windows lay the frames out differently. frmDecNom puts Frame4 and Frame5 side by side in a "bas" row, while frmentdas stacks the totals in the column. Returning separate group boxes leaves each window free to arrange them.

The object names Frame2, Frame3, Frame4, Label5, cmdajt and Command1 must stay exactly as they are, because tests and lookups find widgets by those names. In frmDecNom, DataGrid1->definirFormat still has to run, and it can stay right after the list frame is built. The local variable now holding the list frame can't be called cadreListe, since that would hide the member function. Naming it "liste" is fine, and the colonne->addWidget call then takes liste. After the move, frmentdas no longer uses QLabel directly, so that include can go. FenetreEntetes needs QGroupBox, QLabel, QFormLayout, QPushButton and QVBoxLayout in its source, plus forward declarations of QGroupBox and QPushButton in its header.

Tests that walk the windows should still find each named widget, and a header window opened from its menu should still let them select its first row. That lookup is worth pulling into a shared test helper. A DAC fixture comparable to the DAS and CI ones would let frmDecNom be exercised the same way.